In the Tervix configuration tree, up and down are meant to reorder controllers, KOMPAS devices, Granit devices and Konus PUs. Today each of these folders can move its object, but none can say whether a move is possible. That probably leaves the tool bar's up and down commands not matching what a move would actually do. The commands should be available exactly when the object has a neighbour in that direction. Moving one should reorder the tree node and the document together, mark the document modified, and keep the moved object selected. Tree order is document order, so the two must not drift apart.

Each of TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder overrides MoveItem with the same one-liner that calls a protected moveData on TTrxItemFolder, and moveData calls trxfolders_detail::moveItem. That helper bails out when the item has no collection. Otherwise it works out the target index in qint64 and calls SetIndex only when the index lies inside the collection. None of these folders overrides CanMoveItem, so whatever decides whether up and down are offered never hears from the collection. I still need to check what the base class answers. Probably it is a default that ignores both the item's place and the direction.

The answer to "can I move" and the act of moving must use one rule, or the command state and the behaviour will drift apart. So I'll pull the bounds test out into trxfolders_detail::canMoveItem, taking a const item and the delta. It returns false with no collection and false for a zero delta, because a zero move changes nothing. It keeps the qint64 sum so a large delta can't overflow. moveItem then becomes "if canMoveItem, SetIndex(IndexOf + delta)". The int addition there is fine because the check has already bounded it. One change from before: a zero delta no longer calls SetIndex at all, but that call would not have changed the place anyway.

I could add a CanMoveItem override next to each of the four MoveItem one-liners. That would give eight copies of the same forwarding. Instead I'll add a TTrxOrderedFolder<T> between TTrxItemFolder and these folders. It inherits the constructors and overrides both MoveItem and CanMoveItem, and its comment states the intent: for these kinds, document order is tree order. The protected moveData goes away, and so do the per-class MoveItem overrides. TModbusDeviceFolder stays on TTrxItemFolder because these changes give it no move support. Whether Modbus order matters in the document is a separate question. The constructors in the implementation file have to name TTrxOrderedFolder in their initialisers. TGranitClientFolder is the shared base of both Granit sides, so the Granit KP folder picks up the behaviour through it.

For edge cases: the first item can't go up and the last can't go down. An item with no collection can't move either way. A zero delta is never a move. The header comment on the new helper should say it matches moveItem exactly.

The test should go through the frame's real tool bar actions, acViewUpNode and acViewDownNode, and run one case per ordered kind. One case moves a controller up. Another moves a KOMPAS device up. A third moves a Granit device down past a KP, which covers the mixed client/KP collection. The last moves a Konus PU down. Each case checks the document order before and after and the node captions under the parent after. It also checks that the modified flag goes from cleared to set and that the moved folder is still selected. Ideally it also checks that the command is disabled at the ends of a collection.